The auxiliary tables, the analysis data and the data check all read from the single global data root. The loading code should instead read from a data tree that the caller names. Then two trees can be used side by side, for example while building new content or in tests, without swapping the global root between reads.

Right now LoadAuxTables takes only an optional error list. Each table file's path goes through DataRoot::path, so it always reads from the current global root. AnalysisData::load, the Checker in the data check, and probably the practice-content build all lean on that hidden global. To read a different tree, a caller has to repoint the root first, and a test can only aim at its temporary root by mutating global state. I'll give LoadAuxTables a const DataTree reference ahead of the errors pointer and resolve paths through tree.path. DataRoot::fileExists stays, since it only needs the full path. In the header a forward declaration of DataTree is enough because it's taken by reference.

Callers then have to pass a tree. AnalysisData keeps its own copy so refresh can still resolve paths. Refresh can now return its failures instead of appending to errors. The Checker stores a tree and passes it on to FindReidai, and AddToTree takes one too. A test should write files into a temporary root, load with root.tree(), and pin that lines come back exactly as read, empty lines kept, while missing files leave their tables empty.